When a profile file contains a NUL byte, loading stops at that byte. Everything after it is silently dropped: later [Object] sections, [Options] and [Customize]. Saving such a profile can then lose those parts from the file too. I want a NUL to end only the line it is on. Text after the NUL on that line should not be read as a setting, but every later line should load as usual. Lines the program does not manage, including the NUL and whatever follows it, should come back from a save exactly as they were.

Right now `loadProfile` reads the file and passes `textBeforeNul(bytes)` to `dialectOf` and on to the parser. So the first NUL anywhere in the file acts as end-of-file. A stray NUL in the first section hides the second object, ScanRemovable and Sound. Those settings fall back to defaults, and a later save probably writes the file from that shortened view. Cutting the text short is the wrong fix for a bad byte: it throws away far more than the byte itself.

I'll pass the full `bytes` through and move the NUL rule down to the line level. A NUL ends the usable text of its line, but the raw line is still kept so that save can copy unowned lines through untouched. I also considered stripping NULs or turning them into spaces. Stripping changes a user's line behind their back. A space would let something like " Packed=No" after the NUL be read as part of the setting's value. With whole-file text, `dialectOf` and the line splitter now see NUL bytes for the first time. Both still need a look to make sure a NUL neither confuses dialect detection nor gets treated as a line break.

The test should cover two cases. In the first, a NUL follows "Memory=Yes" and is followed by " Packed=No". Memory must still load as 1 and the first object's Packed must stay 1, so text after the NUL is ignored. The second object's Packed=No and the later sections must still load. In the second, a NUL plus "tail" follows an unowned "Local=kept" line in [Options]. After `saveProfile`, that exact line, NUL and tail included, must still be in the file. ScanRemovable and Sound, which come before and after the NUL, must load correctly. Both cases should pass again after a save and a second load.